The camera client keeps the latest decoded picture as four loose members (pixels, width, height, channels) under one mutex. Every place that reads it repeats the same lock-check-copy block by hand, and every writer must remember to update all four together. This is a refactor with no change in behaviour. The frame should be kept and read as a single unit, so readers cannot drift apart or see a mismatched size and pixel buffer.

Right now autoStretch and runAnalysisPass each declare a QByteArray and three int32 locals. Each takes frameMutex and returns early if analysisPixels is empty, then copies all four members. renderStretchedJpeg assigns the four members one by one under the same lock, and refreshAnalysisFrame swaps in the pixels and assigns the other three. Nothing is wrong yet, but the four fields are really one value. The duplicated reader block is an easy place to forget a field or to read one outside the lock. I'll group them into a private AnalysisFrame struct, guarded as a whole by frameMutex. Readers go through one helper that takes the lock and returns std::optional: nullopt when the pixels are empty (before the first decoded picture), otherwise a copy.

Copying the struct is cheap because QByteArray is implicitly shared. The existing comment already relies on the frame only ever being replaced whole, so the copy shares the pixel buffer rather than duplicating it. Returning optional keeps the early-return behaviour the callers already have. I considered returning a bool with out-parameters, but that just moves the four locals around. In autoStretch, the stretch.setParams call still takes the lock separately afterwards, as before. The header needs <optional>. Tests should check that autoStretch returns false before any frame arrives, and that its computed parameters are unchanged once a frame is present.